Trimming in the tools is ambiguous: it isn't clear from the call sites which characters get stripped. Hardware names and typed answers such as a confirmation read with a trailing carriage return need spaces and control characters removed. Config parsing should strip only spaces and tabs. Make each site's behaviour explicit.

Here the machine summary trims `hw.CPUName` with `opti::TrimBlanks`, and the clear confirmation trims the line from `std::getline` the same way before lowercasing and comparing it to "y" or "yes". The UI frame code trims edit-box text with the same helper before `ParseIntDef`. Config parsing uses `ini::Trim` for integers and action-list items. "Blanks" doesn't say whether control characters count. A stray `\r` left on a typed "y", or control bytes padding a CPU name, can decide whether a comparison or display works. I want the helper's name to state what it strips, so these call sites use `opti::TrimSpacesAndControls`. Config parsing gets a narrower space-and-tab trim from `platform/ascii.h`, because its rules differ.

The confirmation line gets long after the rename, so I rewrap the condition; its logic stays the same. I still need to check that every former `TrimBlanks` caller is moved over and that nothing else relies on the old name. Tests should check that "y\r", " YES ", and tab-padded answers are accepted while "no" is rejected. They should check that a CPU name with trailing control characters prints cleanly, and that edit text with a trailing newline still parses as an integer.